The measurement and cleanup walks on TMultiLine (length to a vertex, point at a distance, nearest vertex, nearest point, vertex cleaning) keep a second, hand-copied path. It is used only when the object's runtime type is exactly TMultiLine, and it skips the virtual operations. The vertex navigator and list manager carry similar "exact type" shortcuts. This doubles the logic that has to stay in step and makes behaviour depend on the concrete class. I want every walk to go through the same public operations for every line, so one definition of each step is the only one.

Today each walk in TMultiLine starts by asking IsPlainLine, which compares typeid(*this) with typeid(TMultiLine). It then threads an own flag through a set of private helpers: Nav, Cur, CurPt, Valid, Next, Seg and CleanHere. With own set, these reach into ptNav directly, take ptNav->GetData() for the current vertex, and compare against ptNav->DefaultRec() for validity. Next wraps to GetFirst on a closed line by hand, and Seg and CleanHere rebuild what SegDistance and OkToClean already compute. With own clear, they forward to PtNav(), CurrVertex, CurrPt, ValidPt, NextPt, SegDistance and OkToClean. So every step exists twice, and the header comment has to promise that both copies ask the navigator and vertices "exactly as" the virtual ones do.

That promise is the problem. Nothing enforces it. Any later change to NextPt, ValidPt, SegDistance or OkToClean silently diverges from the copy used for plain lines. Derived lines and plain lines would then measure differently. The same pattern sits lower down. TVertexNav records exactManager at construction and calls GetFirst_exact, GetNext_exact, DefaultRec_exact and Push_exact on the manager. It also sends DeleteOne and get_Count to the manager rather than through its own TRecordsNav_wux. The list manager in turn keeps a navObservers flag that only those exact steps read. That is three layers of type-dependent branching, all duplicating code that already exists behind the virtual interface.

I could keep the shortcuts and add tests asserting the two paths agree. That only guards the cases I think to test and leaves the maintenance cost. So I'm removing them outright. Each walk calls PtNav()->GotoFirst and GotoNext, CurrVertex, CurrPt, NextPt, ValidPt, SegDistance and OkToClean directly. I drop IsPlainLine and the own helpers from the header along with the typeid include, and rewrite the class comment so it no longer describes the direct path. In TVertexNav, every cursor operation goes through nav, exactManager goes, and so does its typeid include. In the manager, AddNotify and RemoveNotify go back to a plain Push and DeleteOne on the observer queue, and navObservers and the _exact steps go away. Other callers of the _exact methods, if any, still need a look before those methods can disappear.

Edge cases to keep intact. On a closed line, the removed Next wrapped to the first vertex when there was no successor. NextPt now has to supply the closing segment. I believe it does, since the non-plain path already depended on it, but I want that confirmed. CleanVertices must still take the current vertex before GotoNext and delete it afterwards, so the cursor never sits on a freed node. It still counts removals and resets extents only when something was removed. NearestPt keeps returning CurrPt() when the line is empty. FindDistancePt keeps its start from a given vertex through GotoVertex.

Moving DeleteOne and get_Count from the manager onto nav changes which object answers. I need to check that TRecordsNav_wux forwards them with the same results, especially the keep flag on DeleteOne.

A test should pin down several things. On a plain open line and a plain closed line, CalcLength_toVertex, FindDistancePt, NearestVertex, NearestPt and CleanVertices must return the same values as before, including the closing segment's length. Then a derived line that overrides SegDistance or OkToClean must have those overrides honoured by every walk. That is the behaviour the old plain path bypassed only for TMultiLine itself. Finally, navigator notifications should still fire on Push and on GotoNext now that everything goes through the ordinary operations.